The download queue's Source column shows the receiver's path as raw UTF-8 byte text. Names with umlauts or ß come out garbled there, while the recordings list shows them correctly. The Source cell should show the readable name. The download must still ask the receiver for the exact byte path. Saved queue files must keep the byte path as they always have, so old and new files stay compatible.

Today one Source cell does two jobs. It is the text the user sees, it is what StartMovieDownload reads to build the DownLoadFile request, and WriteQueueFile copies it straight into the file. If I decode it for display, the download and the file both get the wrong text. So I keep the byte path in a hidden grid column of its own and put only the decoded text in the Source cell. The queue file writer then has to stop walking every grid column. It writes exactly the QueueColumn::Count file cells and takes the byte path from the hidden column for the Source field. The loader also reads only the file cells. It then routes the Source field through the shared setter, so a loaded row fills both cells the same way AddDownloadQueue does.

Rows loaded from old files work unchanged, because the file format stays the same. The test should add a non-ASCII path and check that the Source cell shows the decoded name. It should then write and read back a file, confirm it holds the byte path and not the decoded text, and confirm the resumed download asks for the bytes. The existing test that puts a line-end path in the Source cell has to put it in the hidden path column instead.